Bulk imports spend too much time per value. Each time a field is asked whether it can take a stored integer, float, text or byte value as it is, it builds a fresh QVariant and asks again. The answer never changes for a given field, yet the work is repeated for every column of every row. The same answers are wanted at a lower cost per value.

Today TField::GetStoredValue switches on value.Kind. For Integer, Float, Text and Bytes it constructs a QVariant (from the actual IntValue or FloatValue, or an empty QString or QByteArray) and calls IsNative. In the import path this runs for every value of every row. The import target is also being changed to keep its per-row cost down, so this repeated check stands out. Whether a field is native to a kind depends only on the field's type, not on the particular value, so I can ask once per kind and cache the result. I will use a lazily filled bitmask in a mutable qint8, with -1 meaning "not asked yet", and index it by 1 << Kind. The Integer check then uses qint64(0) rather than the real value, which is right only if IsNative looks at the type alone. I should confirm that, and also that IntValue is probably a qint64. Null and Other keep their explicit cases, and a default branch reads the mask, so the trailing return goes away.

The kind values must fit in eight bits. I also need to check whether a field's type can change after its first use, because that would leave the cache stale. A test should pin down that GetStoredValue gives the same answers as before for each kind across integer, float, string and blob fields, on both the first call and later calls.